When a command the user gives fails, such as a formula column whose formula has a syntax error, the error should come up as an error box (error icon, no caption) that waits for the user to acknowledge it. Today it is probably handled like an ordinary message. It should also appear when the window runs without a screen of its own. In a batch run the error should be written to the error output instead, so nothing blocks.

This window's message services already override ShowMessage, which ends in an information box titled with ApplicationTitle, and AskYesNo, which skips asking when the platform is "offscreen" or batchQuiet is set. ShowError probably falls back to a generic path, so a failed command reads like a notice. Under offscreen it may not appear at all. I'll override ShowError on its own. When batchQuiet is set, it stores the text in quietMessages as the other quiet paths do, and it prints "Velmora: " plus MessageText(text) to stderr in local 8-bit encoding, then returns.

Otherwise it builds a QMessageBox with the Critical icon, an empty title, only an Ok button, and w_ as parent, and runs exec() so it stays modal. Unlike AskYesNo, I deliberately do not check for offscreen. The error has to wait for the user even with no real display, and a test can drive that.

The test should find the active modal box, check for the Critical icon, an empty caption and text containing "Syntax error", then press Return. It should also check that a good formula goes in afterwards.